Today the panels with the common skin get the whole box picture, yet each shows only its top-left corner. The full picture is still decoded and held in memory, which adds to the start's peak. The panels should keep only the part they can show, and must still show the picture right up to their right and bottom edges at any design size.

LoadImage hands every common-style panel, meaning m_picLogin, m_picClass, m_picDisk and the WMP and Flash check boxes, store.PicBoxCommon(). That is the full decoded picture, although each panel only draws from its corner. The plan is to have the store keep a separate entry that is cut at the panels' reach. The store is given that reach when it is built, and it reads only that clip rectangle, so the rows below are never decoded. Here I only switch both loops to PicBoxCommonShown(). The white path keeps the empty pixmap. The login frames keep their own pictures.

The risk is a panel that grows past the cut. It would show a band of plain back colour at its right or bottom edge. So the reach has to cover the largest panel at design size. Tests should check two things. The kept size should equal panelReach bounded by the picture's size. No panel should exceed the kept size times its design scale, including at a small design. The skin-choice test should compare against the shown picture, and the prefetch test should compare it with a cropped decode.